A few lines in the fiber implementation and its header do not match the project's formatting style. The mmap call in fiber_create and the guard in fiber_switch run past the line-length limit, and trailing comments on the magic constants are misaligned. These should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is purely a formatting pass. In fiber_create, the mmap call is wrapped after the flags argument, with the last two arguments hanging under the open parenthesis. The formatter probably prefers to break after the assignment and keep the whole call on one indented continuation line. In fiber_switch, the check on current and target->magic against FIBER_MAGIC has its fiber_fatal call on the same line, which is too long. It belongs on its own indented line under the if. In the header, the trailing comments after FIBER_MAGIC and FIBER_SNAPSHOT_MAGIC need the same two-space gap used elsewhere.

Nothing semantic changes. The mmap arguments, the MAP_FAILED cleanup, the fatal message text and the constant values all stay as they are. I'm not adding braces or rewording anything, so this only covers what the formatter would produce. A test adds nothing here beyond the existing build and the formatter check passing.